The edit checker wrongly flags a detached sequence (seed 683) in which a pasted four-note group, off the notation grid, has one note round to the next sixteenth. That note's voice cuts the chord there, just as opening the same notes from a file does. The checker should accept that cut, and a regression test should pin this seed.

In `CheckShown`, when the timing is played or `ShortenedByItsVoice` holds, the floor for a note's shown length is lowered only to `was`. That is the smallest value any note of the same kind and length was shown at before. After a paste keeps the notes' distances from D5 and lands D5 on the grid, E flat rounds one sixteenth later and cuts the chord at that point. The checker still holds the chord to the eighth it had before, so it rejects a page that a fresh notation would produce. I will lower the floor further to the distance from the note to the nearest later note of its voice that starts while it sounds, or INT_MAX if there is none. The lookup that `ShortenedByItsVoice` already does can move into a shared helper.

The test runs seed 683, detached, with `drawsAddMeasures`. It pins down that a cut made by the note's own voice is accepted.